The date parser reads its report date, clock, and monthly day from shared global run state, and reports errors through a global counter and output port. Tests must poke and reset those globals, so one evaluation can leak into the next. Monthly day 32 is also mishandled. It should mean "no monthly entries", but a month written alone currently rolls over into the next month: "3" becomes April 1. A Hebrew month alone also reaches the Hebrew calendar with day 32, which then complains on its own. I want each evaluation to take its settings and collect its diagnostics explicitly. With monthly day 32, a month alone should match no day in any calendar.

Today every parser test writes into `run_state()`. It sets `today`, sets `monthly_day`, and sets the clock through a `struct tm`, where March is `tm_mon = 2`. Errors are counted and shown through globals that need `reset_error_count()`. The `MonthAloneUsesMonthlyDay` test even enshrines the bad behaviour: with `monthly_day = 32`, "3" evaluates to April 1, 1994. That is plain day overflow, with nothing treating 32 as "none". I want the parser to be handed a base holding the report date, a 1-based clock month and day, and the monthly day. It should also get a log that collects its diagnostics, so each test builds exactly the state it means.

I could keep the globals and reset them more carefully. That still leaves hidden coupling: the error limit and the base years would depend on whatever ran before. An explicit base plus log makes the lifetime visible. A one-shot `parse_date_expression(base, log, ...)` covers a single expression. A longer-lived parser over one base and log is how a report would evaluate many lines, and there the error count deliberately accumulates.

For monthly day 32 the rule has to sit in the parser, before any calendar is consulted. Otherwise the Hebrew calendar reports day 32 itself. When the monthly day means none, a month alone must name no day. If invalid dates are quiet, it is skipped with no message. Otherwise it is an error with "Invalid date specified". That has to hold for a plain month ("3"), with an offset ("3+1"), inside a weekday form ("U(3)"), and for Hebrew, Islamic and Julian months ("H7", "I9", "J12"). Expressions that carry their own day must not be affected: "3/5" is still March 5, "H7/1" from October 1, 1994 is still September 6, 1994, and "E+1" is still April 4. Real overflow must survive too: monthly day 31 with "4" still gives May 1, since April 31 rolls over.

The `GivenDayOutMayBeToday` case needs care. The result pointer may point at the base's own `today`. The one-shot evaluation should copy its base, so writing the result there does not disturb the parse. That test should also confirm the log stays empty.

Beyond this file, the other parser tests and the hardening tests move to the same base-and-log style. The error-limit test should check that the log keeps counting across two evaluations and ends with "Too Many Errors!" captioned "Abort". The reader helpers and report runner need the same treatment, and any remaining caller of the old global entry point still needs a look.